When a batting line has no outs to divide by, meaning its at bats do not exceed its hits, a refresh keeps the runs created per 27 outs and total average at the league's values. An exported game, though, can still show other figures there. The cause is that a sacrifice fly booked an at bat and then took it back. Such lines should export exactly the league's figures, so an import can tell honest games from altered ones.

The test StaleBattingRatesAsARefreshLeavesThem holds a table of cases. Today it accepts any figure when there are no outs, so both 9.99 with at bats equal to hits and 4.9e-09 with no at bat count as plausible. The comment explains why: an honest game had been seen exporting other numbers in that situation. Those numbers came from the sacrifice fly path, which booked an at bat and then took it back, so the rates were recomputed and did not stay the league's. That bookkeeping is being fixed elsewhere in the engine, probably in the sacrifice fly handling, which I still need to look at. With it fixed, the lenient no-outs rule loses its justification.

I keep the same rule as the case with outs rather than adding a special tolerance. In the no-outs cases only the league's figure is plausible. The two existing no-outs cases flip to false, and I add a 0, 0 case carrying the league's 0.5 that must pass. The comment is reworded to give the new reason. The validator under test presumably has to tighten in step with this.